The physical constants used across the wavefunction code are typed out as bare literals in several places. These include pi, hbar-c, the fine-structure denominator 137.036 and the particle masses, and they appear in the base class constructor, in the Coulomb eta formula, in the pp wave function and in the phase-shift table generator. Each pair constructor also repeats the same block: allocate arrays, fill channel ells, build waves, fill weights. Copies of a constant can drift apart, and copied set-up blocks invite mistakes. I want one authoritative source for the constants and a single reusable way to set up channels, with the numerical results unchanged.

Right now CWaveFunction's constructor initializes PI, HBARC and the masses MPI, MKAON, MPROTON, MLAMBDA and MNEUTRON from literals. InitWaves computes eta with a literal 137.036. Other translation units keep their own kPi, kHbarc and mass copies, and use 137.036 in their Coulomb terms. That is the duplication. The lambda mass is 1115.7, which is a wave-function-specific rounding, so its shared name has to say that it belongs to the wave function. That way a more precise lambda mass elsewhere will not be mistaken for it. I'll route every one of these through a shared constants header in the femtokit::constants namespace: kPi, kHbarC, kAlphaInverse, kMassPionCharged, kMassKaonCharged, kMassProton, kMassLambdaWaveFunction and kMassNeutron. The header has to hold exactly the current values, or every table and fit moves.

For the channel set-up, the header comment already gives the fixed order: InitArrays, channelell[], InitWaves, channelweight[]. I'll add a member InitChannels taking initializer lists for ells and weights, plus an announce flag that prints the two progress lines each constructor prints today. It sets nchannels from the ell count, so callers stop setting it by hand. An empty weights list leaves the weights to the caller; pp needs that, since it never fills weights in this block. Any other length mismatch is fatal, and the check runs before allocation. I use std::copy, so the file probably needs <algorithm>, if it is not already pulled in. The header needs <initializer_list>.

InitWaves still checks each channelell against alloc_ellmax_, so ellmax must still be set before the call. I'll keep that precondition in the comment. Callers that set nchannels themselves must drop that line, or at least match it. pp, nn and ppiplus convert now. ppiplus goes through a PhaseShiftWF helper, which probably calls InitChannels; that needs a look. Other pair constructors can follow later. I'll also move the output.h include into sorted order.

Tests should pin down that eta and the pp integration produce bit-identical output. They should also confirm that channelell and channelweight after InitChannels match the old hand-written arrays for nn and pp. And a weights list of the wrong length must hit Fatal.